Dialogs that size themselves automatically often come out far taller than what they actually show. Rows that fit their children, such as a row of fixed-width cells, are measured too narrow and wrap onto many lines. Dialogs should get only the height their content needs at their real width.

Today AutoSize measures the content's height with content_->HeightFitChildren() (or container_'s when scrolling) while content_ still has whatever width it held before. Only afterwards does it compute the final width as the largest of the current bounds width, the needed width and kMinimumDialogWidth. A row whose height fits its children wraps its left-aligned cells at that stale, often narrow width. Each cell then takes a line, so the height is summed from that wrapped layout and SetBounds gets a height many times too large.

I'll compute the width first. Then I'll set content_ to that width minus twice the root border, clamped at zero, using SetBoundsNoRepaint so nothing is drawn mid-measurement, and only then measure. Layout() runs afterwards anyway, so this early resize is just for measuring. The container_ path probably inherits content_'s width through layout, but that still needs a look. A test should build a dialog with a row of ten 30-pixel cells, call AutoSize, and check that the row is one line high with its border and that the dialog stays short.